Trait and region plots, both on screen and from the command-line plot command, draw no genome-wide significance line. Their y axis does not say which statistic or transform is plotted. Users want a dashed line at p = 5e-8 whenever the axis shows -log10 p-values, with the level adjustable or switchable off (the CLI takes a p-value or "none"). They also want the axis titled, e.g. "-log10(P)", so figures can be read on their own.

The significance header today offers p-value column detection, lambda_GC and the chi-square helpers. Nothing tells a plot what its y axis means. The painters get a statistic and a transform code (0 none through 5 abs) but cannot tell whether the plotted values are -log10 p, so they cannot place a line at 5e-8. I add a small PlotAxis (title plus a negLog10P flag) computed by plotAxis. A -log10 column counts as -log10 p when left as stored or under abs, because abs does not change non-negative values. A p column counts only under -log10. significanceLineValue returns -log10 p, or NaN when the axis is not -log10 p or p lies outside (0, 1]. The painters can then skip NaN without their own checks.

User input goes through parsePValue, which uses a plain-number regex before toDouble. toDouble alone would accept "inf", "nan" or a leading "+", and "1e-400" underflows to 0. Trimmed whitespace is allowed. The CLI handles "none" itself. Tests should pin the title strings, the flag across name and transform combinations, the line value at 5e-8, and the refused inputs. The CLI also gets --sigline, and byPos gets an editor for the level.